The page-mode checks in the dispose code compare `opt_.cutFt` against bare numbers like 3, 6, 7 and 8. Nobody can tell which page layout each number means, and a wrong number slips through unnoticed. The checks should name the mode they mean, with no change in behaviour.

In this file, `writePage` tests `opt_.cutFt` against 7 in two places. Once it decides whether a pen switch gets its own SP command. Once it chooses the branch that writes strokes grouped by pen, in the order of `pensUsed`. The sibling files do the same with 2, 3, 4, 6 and 8, spread across reading, splitting, arcs and weeding. The meaning of each number lives only in the heads of people who already know it.

I'll use the named page modes from config/modes.h, pull in `config::PageMode` with a using-declaration, and write `PageMode::PenGrouped` where the code now says 7. A local constant in each file would only scatter the meanings again. The list of modes belongs with the config that sets `cutFt`. The comparisons have to compile against whatever type `cutFt` has, and `int mode = opt_.cutFt` in the other files has to keep working. So `PageMode` probably needs to stay an integer-compatible enum or a set of constants; I still need to check that. The other dispose files need the same swap at the same time. Existing page-output tests for the pen-grouped mode should produce byte-identical output afterwards.